In serve mode, only the answers already queued for writing count toward the limit on waiting answer text. Bodies that calls are still receiving grow their Base64 text without any limit, so a burst of big downloads can use memory far past that bound. Receiving bodies should count against the same limit. When it is full, they should wait until answers are written.

Right now the body sink turns received bytes into Base64 text as they arrive. When a Content-Length is known, head_finished reserves room for the whole text up front. None of that memory is counted anywhere, and only the serve output's queue checks it against max_waiting. The curl write callback therefore needs a way to ask the sink how much text memory it holds now (the string's capacity, since reserved-but-unwritten space is still memory). It also needs a lower bound on what the sink will hold after n more plain bytes (the current size plus four characters per three bytes, rounded up with slack), and what reserve(bytes) would make, capped at cap_. With these it can take that room from the process-wide answer room before feeding, or pause the transfer.

I put these as sizing queries on the sink rather than having the callback compute Base64 sizes itself, because only the sink knows cap_ and its string. The reserve is delayed until room is granted, so the announced length is held on the hop until then. Gzip bodies grow by decoded size, so the after-estimate only holds for data that is not gzip. A test should check that text_memory_for matches what reserve actually allocates and respects the cap.